The icon rendering and PNG encoding code computes buffer sizes and byte offsets as `int` products and only then converts them to `std::size_t`. For large icon sizes, `size * size * 3` and `(y * size + x) * 3` can overflow `int` before the conversion happens. That leaves the buffer too small or the offsets wrong. The arithmetic should be done in an unsigned size type from the start, so that pixel buffers and row strides are correct for any valid size. Output for normal sizes must stay byte-for-byte the same.

Today `iconPixels` allocates `rgb` with `static_cast<std::size_t>(size * size * 3)`. The multiplication happens in `int`, and the cast applies only to the result. The per-pixel offset `(y * size + x) * 3` is computed the same way. `encodePng` builds its stride as `static_cast<std::size_t>(size * 3)`. In each case a large `size` overflows `int` before the widening cast, which is undefined behaviour. In practice that probably means a wrong, wrapped value. The buffer could then be smaller than what the loops index, or the offsets could point to the wrong place. Compilers with conversion warnings would probably flag these too.

My fix is to convert `size` to `std::size_t` once, as a local `side`, and do every multiplication in that type. In the pixel loop I also cast `y` and `x` individually before combining them with `side`. Casting the whole expression afterwards would repeat the same mistake. I prefer this to adding a range check on `size`. It keeps the output identical for every size that currently works, and it doesn't invent a limit the callers haven't asked for. The `std::ptrdiff_t` casts on the row iterators in `encodePng` stay as they are. They already take `std::size_t` operands.

Negative sizes aren't addressed here. Converting a negative `int` to `std::size_t` would still give a huge value, so whether callers guarantee a positive `size` still needs a look. A test should encode a small picture and confirm that the pixel bytes and PNG bytes are unchanged from before. It should also check that the `rgb` length equals `size * size * 3` and that the filtered rows total `size * (size * 3 + 1)` bytes.